The output shift written into word 1 of the CNP/TNP variables should always be a 6-bit two's-complement value, the same 6 bits the activation shift uses. Today its encoding follows the field descriptor's width instead, so negative output shifts can come out wrong in the packed word.

In format_cnp_tnp_variables, each neuron's output shift goes through signed_bits with VARS_W1_OUT_SHIFT.width as the bit count, and the result is placed with set_field. That makes the two's-complement encoding depend on whatever width the field descriptor declares. The value is meant to be a 6-bit signed shift, and the activation shift next to it is masked to six bits with 0x3F. If the declared width is anything other than 6, a negative shift is sign-extended to the wrong number of bits. I'll pass 6 directly so the value format is fixed by the spec and not by how the field is laid out. I still need to check the descriptor's width, so that set_field doesn't truncate or misplace a 6-bit value.

Positive shifts should encode the same either way, so the risk is only in negative values. A test should check that -1 packs as 0x3F in the output-shift bits. It should also cover the ends of the 6-bit range, -32 and 31, and confirm that neighbouring fields in word 1 stay untouched.